The test sources don't follow the project's formatting rules. Include blocks are ordered inconsistently and some lines run past the column limit. Reformat them so the tests read uniformly and an automated formatter check passes without touching any test behaviour.

Right now the skin archive test puts the gtest include in its own block above the Qt include. The assertion that calls kiv::CResourceManager::SetResourceZip with SkinArchiveData() and SkinArchiveSize() sits on one line that is too long. The same issues show up in the other test files. The skin fixture puts zip.h ahead of the project's ui_engine.h. The recode controller test lists app_globals.h before its own main header. Several test files have long assertions and aligned comments that the formatter would lay out differently. What I want is layout only. The main header comes first, then a blank line. Project headers come next, then angle-bracket headers grouped with the Qt ones, with gtest sorted in among them. Over-long calls break after the opening parenthesis or between arguments.

I'd rather run the formatter across the test tree than hand-tune single files, so every file lands on one consistent style. The risk is in reordering includes. A header that quietly depends on something included earlier could stop compiling. I also need to check that KIV_TEST_SKIN_DIR and the gtest macros still resolve once the order changes. Nothing about behaviour changes, so no new test is needed. The existing suite should build and pass as it does now.